The plain-HTTP and TLS raw test clients (`RawHttp` and `RawTls`) each open their own loopback TCP connection with nearly identical code: create the socket, optionally bind it to a given local source address, then connect to the port on loopback. They also handle failure differently. The TLS client gives up as soon as the connect fails, while the HTTP client carries on and parses an empty response. I want one shared way of opening that connection, with both clients returning an empty reply whenever it cannot be made. Today any fix to the connection logic has to be made twice and can easily drift.

Right now `RawHttp` builds its socket inline. If `from` is non-empty it binds to that address and returns an empty `Reply` when the bind fails. It then connects to `INADDR_LOOPBACK` on the given port, and only on success does it send the request and read until `recv` returns zero or less. Unless the bind failed, it closes the fd and returns `ParseReply(response)`, so a failed connect goes through `ParseReply` with an empty string. `RawTls` repeats the same socket, bind and connect sequence almost line for line, but it returns an empty `Reply` as soon as the bind or the connect fails and only then sets up the `SSL_CTX`.

The duplication is the real problem. I'll pull the connection step into a helper in the anonymous namespace. It takes the port and the optional source address and returns a connected fd, or -1 after closing the socket if the bind or the connect fails. Both public functions then start by calling it and return `{}` on -1. I'm choosing an fd-returning helper over one that also does the send and receive. The TLS path has to wrap the fd in an `SSL` object before any I/O, so a helper that talked plain TCP would only help `RawHttp`. Returning the bare fd is the common part of both clients.

The helper has to be defined above `RawHttp`. `RawHttp` sits outside the first anonymous namespace and `RawTls` comes later, so I'll close that namespace after the helper instead of before `RawHttp`. `RawHttp` keeps its send-then-drain loop and its final `ParseReply`, just without the `connect == 0` guard around it.

The main change in behaviour is in `RawHttp` when the connect fails. It returns `{}` directly and no longer returns `ParseReply("")`. That is probably the same value, but I should check `ParseReply` on an empty string to be sure no caller relies on a difference. A failed `socket()` call isn't checked today and still isn't. A -1 fd leads to a failed bind or connect, the helper closes -1 harmlessly and returns -1, so the outcome stays an empty reply. Binding with port 0 in `local` still lets the kernel pick the source port, as before.

For tests, the existing HTTP and TLS cases that pass a `from` address should still see that source address on the server side. A request to a port nothing listens on should give an empty reply from both `RawHttp` and `RawTls`. A `from` address that can't be bound should also give an empty reply from both without leaking the descriptor. Other raw clients in the project may have their own copy of this socket code, so I should look for them too.